Verdict text and hints shown in the window come out wrong whenever they contain characters that the Chinese GBK code page (cp936) cannot represent. Such characters can appear in a description derived from a file name or subject, in the stale-result note, or in the expected-digest hint. They are probably dropped or turned into placeholders. The window should show exactly the UTF-8 text the runtime produces, whatever script or symbols it contains.

Today `ShowDigest` and `RefreshStale` pass the verdict description, or the description plus "\n" and `messages::kStale`, through a local `Program` helper. That helper converts UTF-8 to cp936 with `cp936::FromUtf8` and then cp936 to UTF-16 with `cp936::ToUtf16` before handing the text to `adapter_.Decorate`. `LoadWindow` does the same inline round trip for `messages::kExpectedHint` before `SetHint`. The detour through a legacy code page buys nothing, because the source is UTF-8 and the destination is UTF-16, which can both hold any Unicode text. The intermediate step narrows everything to what cp936 can encode, so any other character is probably lost or replaced. The exact behaviour still needs a look in the cp936 code.

I will convert UTF-8 to UTF-16 directly with a small shared routine under `runtime/unicode.h` and call it from all three sites. I could fix `Program`'s body in place, but it lives in an anonymous namespace in one file, and `LoadWindow` in another file has its own copy of the conversion. One shared function avoids the duplication, so I am deleting `Program`. `shown_` still stores the UTF-8 description, so only the display path changes. The direct conversion must turn characters outside the Basic Multilingual Plane into surrogate pairs and must handle malformed UTF-8 predictably. Tests should check a description with an emoji or another character outside cp936, the stale text with its newline, and the hint. Each should reach the adapter as the expected UTF-16 code units.